The switch over slot kinds in Site::Impl::Dispatch mixes two layouts: some cases put the call and the break on the case line, others spread them over several lines. That makes it harder to scan and diff. Every case should use one consistent multi-line layout, with no change in behaviour.

Dispatch loops over the slots, looks up the device with Find(slot.device) and switches on slot.kind. The Wake, Listener and Udp cases each fit on one line: the call and then break. Discovery and Connection already put the call and break on their own lines. I want all five cases to follow that multi-line form, so each case reads as a label, a body, then a break. A future edit to one case, such as adding a guard or a log line, then only touches its own lines and does not force a reflow.

I could go the other way and squeeze everything onto single lines, but Discovery has an if and Connection's call is long, so the multi-line form is the only one that fits every case. The calls, their arguments and the break after each case stay exactly as they are, so no test should change. The existing dispatch tests only need to keep passing. I should probably also check whether a formatter config covers this file, so the layout does not get reverted.